Opening a saved pair is slow because the left and right feet are opened one after the other, and replaying each foot's saved steps takes most of the time. The two replays should run side by side. The console output must still read exactly as if the feet had been opened in turn, with the left foot's lines first and then the right's. A refused load must still stop the opening.

Right now open_pair calls open_design for each foot in a loop. Each call loads the scan, checks it through the LoadCheck, and then replays the file's steps, so the right foot's load does not start until the left foot's replay has finished. The replay is the larger part, and the two feet do not depend on each other, so it is the piece worth running concurrently. The loads should stay sequential on the caller's thread, because a check may ask the operator something. For that I split open_design into load_design_scan and replay_design_file. open_design keeps its behaviour by calling the two in order.

Ordering the console output is the subtle part. Once the loads are done up front, the right foot's load messages would print ahead of the left foot's replay. So I capture the right load's lines into a string and write them out after the left replay finishes, inside the left task of SideBySide. I also need to check that the right replay's own output cannot interleave with the left's, since that affects whether the order really matches. If the right load is refused, the captured lines still have to be written before returning, and capture has to be turned off in every path. The test should compare the whole console text of open_pair against two separate open_design runs, with some steps on each side so that both replays print something.